When a register list window comes back to the front, it reads its rows again and the selection falls back to the top row. A command given next then acts on the wrong row. The rows she had selected in the upper and lower lists, and the current row, should stay selected after the reload.

Today activation runs ref(), which refills the upper list, calls selectTopRow and reads the lower list for that top row. Nothing remembers what was selected before. A row index cannot carry the selection over, because the reread rows can arrive in a different order, gain rows, or lose them. So I tell a row by its record key. Keys can repeat, and some rows have none, so I also record the row's place among the rows sharing that key, with rows lacking a key counted as one key. RowMarks builds these marks from a list of keys. RowsOfMarks maps marks back to rows in the new key list and gives -1 for a row that is gone. Keeping these as plain functions over key vectors, next to RowKey and MasterKey, lets them be tested without a window.

The form still has to capture the rows before the refill. It must restore the upper list before the lower one is read, and the lower list after that. It also has to handle the upper list that is read in pieces, at completeFill. If the current row is gone, the list stays as the reload left it. The test should cover reordered input with an extra row, repeated keys, missing keys, and rows that have vanished.